When the start of the program fails after the application has already been made, for example because a scene part cannot load or memory runs out, the process returns 1 with the window still open and the audio device still held. It should tear them down the way a normal end of a run does. Separately, the display-loss handling should live with the window code, not in a separate window-system layer.

Today Run does the teardown itself after the main loop: end() dispatches OnExit and closes the audio, then Destroy() removes the window. Nothing outside Run can reach that path. So Main in the demo, when StartUp fails after App has returned, prints the error and returns without OnExit, with the device open and the window alive. I will move that tail into a public Shutdown that Run calls after its loop. I prefer that to making end() public, because callers then get one documented ending. Main needs to know whether App was reached, so StartUp reports the application through an out pointer. If a failure or a bad_alloc comes before App, that pointer stays null and Shutdown is skipped.

Display loss now belongs to the window. The DisplayLoss enum and the handler type move into the window namespace, and create() calls win_->WatchDisplay instead of the winsys function. That lets the header drop its forward declaration and the source drop the winsys include. displayLost changes only its parameter type and the enum it compares against. The X error watching, which leaves errors on the window to their usual handling once Destroy begins, now sits in the window code and needs a look there. A test should fail StartUp after App and check that OnExit runs once and that the window and the device are gone.